The damaged-save notice, message 188, is wrapped with the ordinary message limits when it is shown. It should use the same window limits as the other notices in the black box (personal events, disasters, town events and the board event). That way its text is laid out the same way they are and fits the box.

WindowLimitsFor chooses line width and line count from the message number. Messages 83–110, 167–178 and 184–187 are the black-box notices and get {24, 4}. Story pages 1–27 and 111–166 get {20, 5}. Everything else falls through to {20, 4}. Message 188 is the damaged-save notice, which appears in the same black box, but it lands in the default branch. So it is wrapped at width 20 rather than 24, and its lines break differently from the other notices in that box.

The smallest fix is to extend the last notice range to end at 188 instead of 187 and update the comment to mention the damaged save. I don't need a separate special case because 188 sits right next to the existing range. I should check that the code that shows the damaged-save notice really uses message 188 and the black-box layout. A test should assert that WindowLimitsFor(188) gives {24, 4}, that 187 is unchanged, and that 189 still gets {20, 4}.